Every procedure call and every loop in a Logo task allocates a fresh variable scope and frees it again when the call or loop ends. Recursive or tight-looping programs therefore pay for this allocation over and over. A task should reuse its scopes, so that in steady state a call allocates no scope at all.

Today PopScope restores scope_ to the popped scope's parent and deletes the old CVariableList. Callers such as LoopScope construct each scope with new CVariableList(nullptr, false). So every call or loop allocates once and frees once. Scopes are private to the task and take no lock, so the task itself can keep popped ones. My plan is a NewScope on CLogoTask that hands back a spare from spareScopes_ when one exists, and otherwise allocates. PopScope then clears the old scope, detaches its parent and keeps it rather than deleting it. Clear probably goes through RemoveAllWithState, which I am also changing to keep its array, so a reused scope allocates nothing either.

The pool needs a bound. I cap it at 64 spares, so a deep recursion that has ended does not keep its scopes forever. Past that, PopScope just deletes. The destructor must delete whatever spares remain after popping back to the global scope. LoopScope, and probably procedure calls, must switch to NewScope. A test should check that a reused scope comes back empty and without a parent, and that repeated calls allocate no more scopes.